Rows in the picture list can now be turned a quarter at a time, and that turn is used when they print. The large preview window ignores it. It always shows the picture upright as decoded, so a row the user turned right still looks unturned in the preview. The preview also gives no way to turn the picture while looking at it. The preview should show each picture turned as its row says and follow changes to the row's turn as they happen. It should also offer Rotate Left and Rotate Right, with Ctrl+L and Ctrl+R and in its context menu, the same as the main window.

Today PreviewWindow decodes the selected picture off its thread into m_image. It then sets the label's pixmap, scaled to fit, in two places: when the decode arrives in showSelected, and again in resizeEvent. Both places scale m_image exactly as decoded. The window knows nothing about a row's turn, so the preview disagrees with what will print once the list carries a per-row turn (rowTurn). I want m_image kept upright as decoded, with the turn applied only when it is displayed. That way turning never needs another decode.

I'll pull the duplicated scaling into one showImage helper. It reads the selected row's turn into a new m_turn, but only when that row's text matches m_shown. Otherwise a stale image could pick up the turn of a row it doesn't belong to. It rotates by 90 × m_turn with a QTransform, skipping the copy when the turn is zero, and then scales. Both the decode callback and resizeEvent call this helper.

The window also has to react when the turn changes under it, for example from the main window's Ctrl+R or from undo. I'll connect to the list model's dataChanged. When the selected row still shows m_shown and its turn differs from m_turn, it redraws. The comparison avoids redrawing on every unrelated edit. Row 0 appears to be excluded, because the checks require row > 0; I should confirm whether that row is a header or something else.

For the actions, I'll mirror Form1's setup: two QActions with Ctrl+L and Ctrl+R, WindowShortcut context, and ActionsContextMenu policy. The preview should not edit the list itself. Form1 owns rotateSelected, the busy check and the undo step, so the preview just emits turnAsked(±1). Form1 (or whoever opens the preview) still needs to connect that signal to rotateSelected, and I need to check that wiring. The header also needs the new signal, the helper and the m_turn member.

A test should turn a wide picture right before opening the preview and check that the shown pixmap is taller than it is wide. It should then press Ctrl+L in the focused preview and check that the row's turn goes back to 0 and the pixmap is wide again. That last check covers the signal path and the dataChanged refresh together.